The fuzz harness still changes the calculator's number system, flags, display mask and variables by writing through references returned from its settings accessors. The calculator should instead be told explicitly about edits meant only for the current run, so it sees every such change. The harness must keep driving the same settings from the same fuzz input, or its coverage drifts.

The harness reads a byte for numbersys (modulo 5), a flags byte for scicheck and solcheck, a line for the mask and the expression, then feeds the remaining name=value lines to AppendVariable, all by assigning through calculator.general(), mask() and variables(). Once those accessors stop handing out writable state, this no longer compiles. The calculator probably has to observe each edit anyway, for example to report unsaved changes correctly. So I copy each group from the accessor, change only the fields the input decides, and pass the copy to UseForThisSession. Copying from the current values, rather than building fresh structs as ApplyVariant does, leaves every other field exactly as before.

I gather all the variables into one VariableStore and hand it over once, after the loop, instead of once per line. I keep the order in which input is consumed the same, so existing seeds still map to the same settings and expression. The seed solver in the golden tests mirrors this decoding, so it needs the identical change. The fuzz-seed replay test and the golden outcomes should pin down that the results stay the same.